The settings record (Tarrow.ini) is not owned by the application object. Today the App is built from an executor alone, so the window program and the command line each have to deal with the settings themselves, and tests cannot keep them away from the user's real file. App should read the settings once when it is created, from a path the caller may choose. The event fields should start from the settings. On a fresh start the defaults should be written at once, and the settings chosen in the window should come back at the next start. The command line must only ever read the file.

Two more faults need fixing and pinning down. A failed open must leave the set and both paths untouched. A PDF that fails to write must be tried again at every save until it is written.

Today the test fixture holds an App member built inline from the executor, and SetUp only switches `writePdf` off. The App constructor takes nothing else, so nothing ties it to a settings file. Once App loads the settings in its constructor, an inline member would read and write whatever default location `SettingsPath()` gives, which is probably the operator's real Tarrow.ini. The test's temporary folder only exists after `TempFolderTest::SetUp` runs, and member initialisers run before that. So I am turning `app_` into a `std::unique_ptr<App>`, built in SetUp with `folder_ / "config" / "Tarrow.ini"`. The `config` subfolder does not exist yet, which also checks that writing the defaults creates the folder as needed. The deal viewer fixture needs the same reshaping, since its form holds a reference to the App.

I am also renaming `Deal` to `DealFromSeed`, so the name says the set is dealt from seed text. Every test call moves over. The expected first deal number for "abc" and the club.pdf path beside club.pbn stay as they are.

For settings, I want App to be the single owner. The constructor loads the record, writing defaults over a missing or damaged file only in read-write use. It then fills the site, club and event fields from it. I considered leaving the loading to the window and the command line separately, but I want the header to say App owns the program's state. A `SettingsFileUse` flag is simpler than two code paths, and the read-only side reports an error from `SaveSettings` instead of writing quietly.

Converting between the record and the window's controls goes through a plain struct. `ApplySettings` fills it and `CollectSettings` takes it back. Collecting clamps the queen method to 0..2 and threads to 1..32, and it drops empty and repeated club and event names while keeping their order.

The first settings test pins the fresh start: nothing came from a file, no problem is reported, the file exists afterwards, and every switch is off. It also checks queen method index 0, one thread, no clubs, the site "Bridge Club", and that the hand records' own defaults agree.

The second test is a round trip. It collects non-default values, builds a second App on the same path and reads them back. That includes the deduplicated club list {"North Club", "South Club"}, the selected club in `fields`, and queen index 2 coming back as `kHalfPerExcess`. A read-only App must refuse to save, and a fresh read must still show 6 threads.

The open failure needs its own guard. Opening should parse into a scratch set and swap only on success, so neither `SetFilePath` nor `PbnPath` moves before parsing succeeds. The test deals a set, moves the PBN path elsewhere, and snapshots the set. It then tries 3000 bytes of junk, a plain text note, a blank .bri file, a missing file and a .txt name. Each must fail with the file name in the message, leave the set's digest serialization and both paths unchanged, and leave the set ready.

Last, the PDF retry. The "unchanged set, nothing written" shortcut must not cover a PDF that failed. The test blocks club.pdf with a folder and saves: the PBN is written, the error names club.pdf, and a second save fails again without rewriting the PBN (same inode). After the folder is removed, the next save writes the PDF with the PBN inode still unchanged. A further save then rewrites neither file.